A large document holds a style for nearly every object, and each style keeps its unique key as a full string of its own, so memory grows with the document. Style keys should cost less to hold. Whatever key a record names must still be kept and written back exactly as read: upper-case or lower-case UUIDs, braced UUIDs, and plain names.

Today VRStyle stores m_uniqueKey as a QString. The constructor, when given an empty key, and copy() fill it with QUuid::createUuid() rendered without braces and upper-cased. readProperties() overwrites it with any non-empty "key" of up to 100 characters, and writeProperties() writes it back unchanged. With a style per object, that string is a real share of memory. I mean to hold the key in the compact key type from VRUniqueID.h, with fresh() for new keys and text()/setText() at the edges. Then uniqueKey(), the record coding and copy() keep their current interface.

The risk is normalisation. A compact form probably packs canonical UUIDs tightly. If it quietly upper-cases a lower-case key, or drops braces, documents change on save and lookups by key break. Keys that are not UUIDs, such as "QNT-STANDARD-BASIC-SHAPE", must still survive. The test should read each of these forms from a record and check that uniqueKey() returns the text verbatim and that toJson() gives back the identical record.